A greyed-out query-screen button, such as Vector Search on a database without pgvector, gives no hint about why it is unavailable or how to enable it. While disabled, each such button's tooltip should say what would enable it, so users are not left guessing.

Right now QueryView::refreshButtons only toggles enabled on each button. It enables one only when there is a workspace, the index is within the registered queryScreenButtons, and that entry's enabled callback agrees. The tooltip stays whatever was set when the button was built, which is probably the plain description, so a disabled Vector Search button still reads "Build a pgvector nearest-neighbor query". QueryScreenButton needs a second tooltip string for the disabled state. refreshButtons should pick between the two tooltips every time it runs, because enablement changes with the server's capabilities. If a button has no disabled text, it keeps its normal tooltip. Setting the tooltip on every refresh, rather than only once, means the correct text comes back when the button is enabled again.

The edge cases are the same as for enabling. I only touch the tooltip when the index is within the registered list. With no workspace the button is disabled, but the registered list is then empty, so its tooltip is left as it was. The vector feature's registration supplies "This database has no vector extension". The command menus get the same treatment: a per-command whyDisabled callback for the assistant, and tooltips made visible on the Query menu. A test should pin down that the vector button's tooltip equals that message when no capabilities are known. Another should check that the assistant action shows its hint until a provider is configured, and then falls back to its own text.